The main dialog hard-codes 14 file types and 14 properties. These counts can drift from what the analysis layer actually defines. Tests also have no way to reach the Browse, Quit and Help buttons, or the progress window of a running analysis. The counts should follow the analysis definitions, and those widgets should be reachable from outside. Then the dialog can be driven and checked without guessing at its internals.

Right now CVelkorDlg declares kTypeCount and kPropertyCount as the literal 14. The box tables in the implementation are sized from these constants. So if the analysis side ever adds or drops a file type or property, the dialog keeps compiling with the wrong number and quietly mismatches. The analysis layer already owns the real counts, kFileTypeCount and kPropertyCount. I will derive the dialog constants from those by including the file property header, instead of keeping a second copy. In the implementation I size the box tables by their initializers and add a static_assert against kFileTypeCount, so a mismatch becomes a build error. The labels probably come from the analysis names now, which is why the text fields drop out of BoxSpec.

The second need is test access. The dialog exposes the toggles and the analyse button, but Browse, Quit and Help are created without kept pointers. I will store them as members and add accessors. The results dialog gets a help accessor too.

For the progress window, I do not want to expose the session itself. A progressWindow() accessor can return the session's window while running and null otherwise, so it has to handle m_session being null. AnalysisSession needs a matching accessor. Tests should pin down that the counts equal the analysis counts, that each accessor returns a live button, and that progressWindow() is null when idle and non-null during a run.